Stage 3 keeps the planes of a plan's top tiles in an unnamed scratch file in the prep folder, so that later plans can read them back. That file only ever grows. At small memory budgets it can become many times larger than the finished collection and fill the disk. When a write fails, the only trace is a debug message and the file keeps its space. The file should stay well under the collection's size and reuse space that is no longer needed. It should leave the job its free disk space, give its space back at once when a write fails, and log clearly what happens.

Today `keepPlanes` writes one record for each tile a later plan may need: a tile at the plan's top time zoom below `max_time_zoom_`, or at time zoom 0 a tile at the plan's top frequency zoom below `max_freq_zoom_`. Every record is written at `planes_end_`, which then moves to `ftello`. Nothing is ever freed, so the file is the sum of every record kept during the run. If the open or a write fails, the code logs at debug and sets `planes_failed_`. The `planes_` handle stays open, so the unlinked file keeps holding its blocks on disk.

Records are large compared with the stage's real output. Each one holds two float planes, a byte mask and two doubles per tile, while an encoded chunk is far smaller. With many small piles the file therefore passes the collection's size. Much of it is also dead: once both parents of a kept tile exist, stored or made in this pile, its planes are never read again. In the same way, `generatePiles` loads every `pile.base` key, even base tiles whose parents are already stored and that no job takes as a child.

My plan has several parts. A `parentsMade` check uses the time parent, plus the frequency parent at time zoom 0, to drop such tiles from `needed_later`. After reduction, `releasePlanes` moves the records of consumed tiles onto a free list. The next records are written into those slots, and the file only grows when the list is empty. Growth is gated by `planesMayGrow`, which checks two things. First, a cap of 0.4 times the estimated collection size, computed in `process` from the mean stored bytes of the level-0 tiles times the level-0 tiles plus those still to generate. Second, the free space from `std::filesystem::space`, which must cover roughly two chunks plus an index record for each remaining tile, plus one record. When the budget comes from the settings, it must also cover `min_disk_space_gb`. If the free space cannot be read, the file does not grow.

I could cap the file from the memory budget instead. But the failure shows up at small budgets, and the cap should not depend on the budget or the pyramid's depth, so I tie it to the output size.

After each record's writes I add an `fflush`, so a full disk shows up at this point and not later in a tile write. Then `dropPlanes` resets the handle, which returns the space, and clears the map and free list. The open and write failures become warnings that include `strerror`. The first refusal to grow is logged once at info, and the run's peak is logged at the end and exposed through `planesPeakBytes`.

Some edge cases need care. Records have a fixed size because height and width are fixed, so a freed slot always fits. `planes_end_` now advances by the record size only when a record is appended at the end, never when it goes into a reused slot. When there are no level-0 tiles, `chunk_bytes_` is 0 and the cap is 0, so nothing is kept and every tile is made again. A tile left out of the file falls back to `remake`, which should already work.

The tests should use tiles with small encoded chunks and large records, and check two things. First, the file size at each checkpoint stays under a share of the collection. Second, the chunks match a one-pile run. A third case should make the writes fail and check that the space comes back while the output stays identical.